In the CDDB add dialog, the text boxes (disc title, side, serial number, and each row's song title and performer) apply their key rules only to keys typed one at a time. Text that is pasted, dropped or composed bypasses the rules, so it can skip capitalisation, ignore digit-only limits or overrun lengths. Typed letters outside the first Unicode plane, such as Deseret or Adlam, also come out wrong, because their capital is cut to sixteen bits. Every way of entering text into these boxes should give the same result as typing it. Limits should be counted in characters.

Today the dialog's eventFilter handles key presses for TSN, TTitel and TZijde by calling typedKey with a rule lambda written out separately for each box. gridKey does the same for the Lied and Performer boxes of a grid row. Each lambda calls SerieKey, WordCapitalKey or ZijdeKey with the box's text, the selection length and the character, and all but ZijdeKey also with the insertion point. That covers key presses only. A paste, a drag-and-drop or an input-method commit never reaches the key event, so the rule never sees that text.

There is also a narrowing bug in typedKey itself. When the rule changes the character, typedKey inserts QString(QChar(char16_t(key))), so any code point above 0xFFFF is cut to its low sixteen bits. The platform's EnterText has the same truncation when the rule's answer differs from the input. Both should insert the rule's code point whole with QString::fromUcs4, so that a capital beyond the first plane goes in as its surrogate pair.

The copies of the lambda have also drifted apart. TTitel decides the insertion point with hasSelectedText(), but the Lied, Performer and TSN copies test selectionStart() < 0. I want one helper, insertionPoint, that uses the selection start when text is selected and the cursor position otherwise. I also want a single member, keyRule(box), that returns the right rule for any of these boxes. TSN maps to SerieKey, TZijde to ZijdeKey, TTitel to WordCapitalKey with kTitelSize, and every other box to WordCapitalKey with kLiedSize. The rule captures the box rather than its text and reads the box's text at call time, so it stays correct as the text grows during a multi-character entry.

That single rule feeds both paths. The key handlers call typedKey(box, e, keyRule(box)). In buildControls, after TSN's HoldCharacters, I route TTitel, TZijde and TSN through platform::RouteTextEntry with their rules. In addRow, after the select-all-on-focus setup, I do the same for the new row's lied and performer. I am relying on RouteTextEntry feeding each character of a whole entry through the rule in the way EnterText does. That matches what the platform tests exercise, but it is worth checking that it covers drops and input-method commits in this dialog too. For the TSN, TTitel and TZijde branches of eventFilter, a cast of watched to QLineEdit is fine, because the comparison just before it has already matched one of those boxes.

Edge cases: the length limits have to count characters, not UTF-16 units. Whether WordCapitalKey and SerieKey already do that depends on the key-rule functions themselves and still needs a look. I also still pass selectedText().size() as the selection length, which counts UTF-16 units. A replaced selection that contains surrogate pairs could therefore shift the limit slightly, and I should confirm what the rules expect. The middle-button paste on systems without a primary selection cannot be exercised, so the test skips that way rather than failing.

The test should be data-driven over every entry way. It needs rows for TTitel with two words becoming capitalised, Deseret and Adlam letters becoming their capitals in the disc title, song title, performer and serial number boxes, 41 Deseret letters in a song title stopping at 40 characters, a performer row, a serial number, and "1a" in the side box becoming "1". CMulti is checked so that each row keeps its own performer. The platform-level EnterText test gets matching rows, with its rule using UpperKey and CharacterCount so that the limit is counted in characters.